Rendering a long file through a plug-in spends more time than it should on I/O housekeeping. The input is read from libsndfile one processing block at a time, so a small block size turns into one read call per few hundred frames. On the output side, every chunk handed to the writer thread is rebuilt from nothing, so memory is allocated and grown over and over while the render runs. Once a render is under way, reading and writing should work in large pieces without repeated allocations. The output must stay sample-identical whatever the block size and file length.

Today the render loop asks `reader_.read` for exactly `block_` frames each pass, straight into `fileIn_`. It decides the input has ended when a read returns fewer than `block_` frames. The block is whatever the user passes with `--block`, so with small blocks every few hundred frames costs a trip through libsndfile and, probably, a system call. On the writing side, `ChunkThread::push` moves the caller's vector into the queue and clears it. That leaves the caller with a vector that has no capacity, so the next chunk is grown step by step from empty. The consumer thread lets each chunk die once `consume_` has run.

For reading, I want to keep the loop's contract as it is: one block of frames in `fileIn_`, with a count that falls short only at the end. I'll add a read-ahead buffer of `kChunkFrames` frames and a `readBlock` that copies out of it, refilling from `reader_` whenever the buffer runs dry. I could simply enlarge the reads and the block, but the block size is the plug-in's processing size and must not change. Putting the buffering behind `readBlock` keeps `feedPlugin` and the `inputDone` logic exactly as they are. `readAhead_` gets sized in the constructor next to `fileIn_`, and two counters track how far into it I am and how many frames it holds.

The edges of `readBlock` need care. A block can straddle two refills, so the copy loops and takes the smaller of what the block still needs and what the buffer has left. Offsets are in frames and get multiplied by `fileChannels_`. A refill that returns fewer than `kChunkFrames` frames is fine. Only a refill that returns zero ends the loop, so `got` falls short of `block_` only at true end of file. If the length is an exact multiple of the block, the next call returns 0 and `inputDone` is set as it is today.

For writing, the consumer should hand its finished vectors back rather than free them. After `consume_` runs, or after an error has been caught, the thread pushes the chunk onto a `consumed_` list under the mutex. `push` then swaps one of those back into the caller's `chunk` and clears it. The capacity survives, so once the pipeline is warm no allocation happens. The list can't grow without bound: at most one chunk is returned per chunk consumed, and one is taken back per push, with `kMaxChunks` capping what is in flight. The comment on `push` has to say that `chunk` comes back empty but may now carry reserved room.

The vector must be moved onto `consumed_` while holding the lock. The error path takes its own short lock, so I'll take a new one afterwards rather than nest them. Recycling after a failure does no harm, because the next `push` rethrows `error_` before it touches `consumed_`.

A test should pin down that a file whose length is not a multiple of the read-ahead size, or of the block, still round-trips exactly. I'll make the WAV round-trip input 9 × 16384 + 50 frames, assert that length, and render with `--block 333`. Blocks then straddle refills, and the last refill is short. Comparing lengths and samples against a direct render catches any frame that is dropped or doubled.